When storing a quote record fails, for example because the disk is full, the caller is only told that it failed, not why. Callers should learn the same error text that the user was shown, so they can report or act on the real cause.

StoreQuote currently returns a bool. The index's error text, such as "No space left on device", probably reaches the user through a dialog, but the caller gets nothing beyond false. I want StoreQuote to return a StoreStatus that carries the index's error text, so the header pulls in StoreStatus.h. The comment should say that it wraps QuoteIndex::store on the program's index. Since the fault test's scenarios still write EXPECT_FALSE on the result, StoreStatus has to convert to false on failure. That keeps existing truth-test call sites working, though every caller that stores the result in a bool still needs a look.

The same reporting is wanted from ParseHistory. I give its wider overload an optional StoreStatus* that defaults to nullptr, so current callers do not change. The full-disk fault test should change its store functions to return StoreStatus. Within the FailingWrites scope, it should check that the result is false, and after that scope, that its message() equals the last dialog message. That ties what the caller learns to what the user was told.